The header comments say that asking for a page a file does not hold (a TIFF page past the last, or any page but 0 of a single-image format) fails with message 27714. That page refusal should be 27715, and the docs and tool tests should name 27715 too. Callers and scripts that match on the message number need to see the number that is really returned.

In this header, the comments on GetMessageFigures, Page and ReadsPages all name 27714 as the refusal for a page out of range. The TIFF codec's ReadHead comment, the ImgProcPage comment in the public API, and the TiffPages tool test also use 27714. The refusal is meant to be 27715. I still need to check where the number is defined and whether 27714 belongs to another message or was a slip. If the numbers differ anywhere, a caller matching on the code, or on the figures GetMessageFigures gives for that id, reads the wrong message.

In this header the fix only touches comments: 27714 becomes 27715 in all three places. The 27710 pixel-limit note stays as it is. The same correction goes into the TIFF codec header and the ImgProcPage comment. The tool test should expect "27715" for three cases: a TIFF page past the last in convert, the same in preview, and page 1 of a BMP. Those cases cover both the multi-page path and a single-image codec refusing a page other than 0. I also need to search the message table and RastikMessageText for other uses of 27714, so that the text and its figures follow the number.